When a game sound is started while another is still playing, as happens on quick steps, a note now and then never reaches the audio device: the effect is silent though the file is fine. Every sound that is asked for should actually start playing, whether it cuts off the previous one or follows after a pause, and starting one must still never block the game. Tests also need a way to tell that the device really took samples of the sound now playing, not just that a sink exists.

Today SoundEffects holds one QBuffer, one QTimer and a std::unique_ptr to a QAudioSink. PlaySoundEffect first calls cutOff, which stops the timer, stops the sink, closes the buffer and empties it. It then reads the file, and replaces the sink with make_unique. That assignment destroys the old sink right there, inside the game's call. The new sink then reads from the same QBuffer object the old stream was reading a moment ago. isPlaying only reports the sink's state, which says nothing about whether samples went out.

I think the failures come from tearing the old stream down too eagerly. The sound server keeps calling back into a stream it is closing for a while. A sink's destructor runs the event loop itself, and here that happens inside a call from the game. On top of that, the buffer it was reading is closed, emptied and refilled for the next sound. Recreating the sink each time was already meant to fix a stopped-and-restarted sink stalling, but the shared buffer and the synchronous destruction undo part of that.

So each sound gets its own sink, with a QBuffer of its own created as the sink's child, so the samples live exactly as long as their stream. Stopping still happens at once, so the device is given back immediately. Deletion is deferred instead: a single-shot timer of retiredSinkLifeMs with the sink as context calls deleteLater. That gives the server time to finish with it, and the deletion runs from the event loop, not from inside the game's call. I could just call deleteLater straight away, but that could run at the next loop turn, while the server may still be calling back. Keeping the old sink and rewinding its buffer is the restart that already proved unreliable.

I am moving the device side into a small QObject, SoundPlayer, which owns the timer and the current sink and parents each sink. The header then only forward-declares SoundPlayer and no longer needs QBuffer, QTimer, memory or QAudioSink. The declaration-order comment about the buffer going first also stops being needed. SoundEffects keeps the beep hook and the folder. It reads the file first and, on failure, cuts off the current sound and beeps, so the old sound now keeps playing while a file is read. isPlaying becomes playedUs, from processedUSecs of the current sink, and 0 when there is none. Any other caller of isPlaying still needs a look.

Edge cases. A wave file may claim a rate so low that durationMs overflows an int. Today's static_cast would wrap, so I clamp it to int max minus deviceLatencyAllowanceMs before adding the allowance. Quick steps can leave several stopped sinks alive for at least two seconds each. That is a few objects, and acceptable. With no device or empty samples, play returns after cutting off, silently, with no beep. On destruction, ~SoundEffects still cuts off. Pending retired sinks are children of the player, so they go with it and their timers lapse.

The test should need a real sound server and skip when defaultAudioOutput is null. It writes four half-second notes and plays them in turn, first 150 ms apart so each cuts off the last, then 1100 ms apart so each stream closes before the next. After each start it waits up to a second for playedUs to be above zero, and at the end it checks there was no beep.